In the Location Settings dialog, several buttons do nothing at all when the program has not installed the hook behind them. This applies to the user id and password buttons, Splash, forget key database password, Connect/Disconnect, qm.ini, the error log and Configure. The user clicks and nothing happens, with no feedback. The same silence affects the Preferences window's splash test, password cache and user format reload buttons. Each such button should instead show an error note naming the action and saying it "is not available in this build", so a missing feature is visible rather than looking broken.

Today every button in on_command goes through the HOOK macro. It calls HOOKS->name only when that member is set and otherwise falls through quietly. on_configure returns early when commandDialog is null, also without a word. That silence was acceptable for internal notifications like pwcRefresh, but for something the user explicitly pressed it reads as a dead button.

I want a shared macro next to the note-box helpers, WIN_HOOK_OR_SAY, which calls the hook if present and otherwise calls a new WinNotAvailable(owner, what). That function formats "%s is not available in this build" and shows it through WinNoteBox as an error. The Preferences window has the same pattern, so it should use the same macro. I'll add a local ASK wrapper beside HOOK in each file that binds HOOKS, so call sites read like the existing HOOK ones but carry an owner window and a human phrase. I keep HOOK itself for hooks that are not direct user requests. Inline checks like the ufLoadFormats one in Preferences collapse into ASK too.

There are edge cases. In on_configure I must report only when commandDialog is missing, not when the client area is null. A null area is a different condition and is still an early return. In RTF_SPLASH the mandatory-field checks run first, so the note only appears when those pass. For RTF_CONNECT, each branch names its own action: "Disconnecting" or "Connecting". LST_SUSPENDED is still set before endPutThread is attempted.

The test should press qm.ini with hooks installed and see the recorder's "ini" call. Then it clears showIniFile in a copy of the hook table, installs that copy and presses qm.ini again. It should expect a second box whose text is exactly "Showing the qm.ini file is not available in this build".